The twips-per-inch factor is written out as a literal in label drawing, preview and miniature code, and each place treats a device that reports no resolution differently. Label drawing on such a device scales to nothing. Every place should use one shared rule so output stays consistent.

Today drawLabel scales the painter by m_dpiX / 1440.0 and m_dpiY / 1440.0. With a positive dpi that is right. If the device reports 0 the scale becomes zero and the label collapses, and a negative value would mirror it. The preview's twipsPerPixel falls back to 15 twips per pixel, which is a 96 dpi screen. The shared units::twipsPerPixel clamps to 1 dpi instead, which would give 1440 twips per pixel. So three places have three behaviours. I am making units::twipsPerPixel the single rule: any non-positive dpi counts as 96. That matches the preview's old 15 and keeps its behaviour the same. <algorithm> is no longer needed once std::max goes.

In drawLabel I scale by 1 / units::twipsPerPixel for each axis. For positive dpi this equals dpi / 1440, so normal output stays the same. The preview, miniature and zoom code swap their literal 1440 for units::TwipsPerInch and units::twipsToInches. A test should pin down that twipsPerPixel returns 15 for 0, for a negative value and for 96, and returns 1440/dpi for an ordinary positive dpi such as 300.